When a save fails because the file cannot be written (for example, no write permission), the user gets a generic "cannot save" message carrying a raw system error string. The save should instead report one message in the window's language that names the file and the system's reason. The message should read the same whether the picture goes out as PNG, SVG or PDF.

Today PaintToFile opens a QSaveFile itself and folds any open or commit failure into the English error string of RenderResult. The form's PNG branch uses its own QSaveFile and shows errorString(). So a write failure reaches the user as free text, not as something the window can put into its own language. I want the rename-on-success writing to go through the shared files::ReplaceFiles helper. That helper returns a files::WriteFailure. RenderResult then needs an optional field to carry that failure out of RenderToFile and RenderNetToFile, which means this header includes files/replace_file.h and <optional>. I am not adding another message string, because the form has to tell a write failure apart from a drawing failure and format the write failure with WriteFailureText.

The existing error field stays for drawing problems: an empty target, an image too large, or a failed paint. The form shows the generic text only when !ok and there is no writeFailure. Default-initialising the new field means existing brace-initialised results still compile. The save test should pin the exact message for a read-only target: the file's path followed by " に書き込めません（書き込む許可がありません）。". It should also check that the old file keeps its contents and that no temporary file is left behind.